Several crash tests for the resource store build the same fake disk by hand. Each one makes a memory file system with a "/m" directory, wraps it so writes can be made to fail, installs it as the current file system, and arranges for the store to be closed before the disk goes away. Repeating this five-line setup in every test is noisy, and it leaves room for a test to get the order wrong. Each test should get that disk from one shared fixture, with the teardown order the same as today. What the tests check should not change.

Right now, the retry loop in the compaction crash test and three individual `ResourceCrashTest` cases each declare a `MemoryFileSystem`, call `makeDirectories("/m")`, wrap it in a `FaultyFileSystem`, install that with a `ScopedFileSystem`, and then declare a `StoreClosedAtScopeEnd`. The bodies then use `memory` and `faulty` by those names. The declaration order matters. Locals are destroyed in reverse, so the store is closed first, then the scope is popped, and only then do the faulty wrapper and the memory disk go away. An open store must not outlive the file system it writes through.

I'll put this into a small nested struct in the `ResourceCrashTest` fixture. It holds the four objects as members in the same order, and its constructor creates "/m". Members are built in declaration order and destroyed in reverse, so the struct gives exactly the lifetime the hand-written locals gave. I also considered making these plain fixture members set up in `SetUp`. That doesn't fit the loop, though, which needs a fresh disk on every iteration after `theResMgr.CloseAll()`. A value type that a test or a loop body declares works for both. Making `faulty` a default member initialiser bound to `memory`, and `scope` bound to `faulty`, keeps the wiring in one place.

So that the test bodies stay untouched, each site binds local references, `memory` and `faulty`, to the struct's members. The rest of every test reads as before. This differs from the main client window tests, whose own shared helpers replace the calls in their test bodies.

One site is different. `FailedCopyLeavesTheFileItWouldReplace` currently calls `setContents` on the memory disk before the faulty wrapper and scope exist. With the struct, the wrapper and scope are already in place when the contents are seeded. The call still goes straight to `memory`, not through `faulty` or the installed scope, so no fault counter or injected failure should see it. I'll still check that `FaultyFileSystem` doesn't snapshot or count anything from the inner disk at construction. Nothing else in the loop changes: `CloseAll` still runs before the new disk is built, and the disk still dies at the end of each iteration with the store closed first.

No new test is needed. The existing crash tests are the check, and they must pass unchanged. In particular, the compaction test must still see old-or-new content at every failure step and must still reach the new content before its limit of 39 attempts. The first-save, record-write and copy tests must report the same results. If teardown order had slipped, a store left open past its disk would probably show up as a failure or a crash on exit.